Every place that reads or writes a setting spells out its own section name, key name and default as string literals. The window geometry, splitter positions, IP address and port, emergency options, message number, tile pack path and password are all handled this way. The same key's default and its valid range are repeated wherever it is read, saved or corrected, so they can drift apart, and a typo only shows up as a value that silently goes back to its default. I want each setting described in one place. Existing settings files must keep reading and writing exactly as they do now.

In this file, Form1_Load reads nine window values through GetSettingInt. It uses a file-local Window constant for the section and hard-codes the defaults: 2, 11000, 9000, 105, 105, 915, 2550, 4000 and 3870. Form1_Unload writes the same names back, with a local "IP" string for Address and Port. panicKeyOffer stores the desktop-shortcut answer by writing "True" or "False" under EMERGENCY/DesktopShortcut. Elsewhere the same habit repeats: the startup reader, the poller's MSG/ID write, the tile pack path with its own 4095-character read limit, the password dialog, and the pass key. The valid ranges sit somewhere else again. clampGeometry forces state into 0..2, width to at least 1000 and height to at least 500. IpLink resets any port outside 1..65535 to 4004.

The cause is that a setting has no single identity. Its section, name, default, range and read length live wherever it is used. A shared header of string constants would fix the spelling but still leave defaults and limits copied at every call. Instead I will describe each key once, with its section, name, default, bounds and read limit. Then reading, writing, building a batch write entry and clamping all take that one description. Form1_Load becomes a list of typed reads by key. Form1_Unload builds its WriteSettings batch from key-based entries, and the local Window and ip strings go away. The desktop-shortcut write goes through the same path, with a helper producing the boolean text.

The desktop answer needs a second look. Today panicKeyOffer copies m_values.desktopShortcut into the offer each time it builds one. I will instead give the answer to the hot key once in Main, just before configure runs with the delay and the panic key. That way the answer is already in place when configure decides whether to ask. The offer then only carries the command, the prompts and the remember callback. That callback should probably keep the hot key's copy current when the crew answers. I need to check that inside the emergency wiring.

The edge cases are mostly about keeping files compatible. Every section and key name has to match the old literals exactly, including the "True"/"False" text. Every default must equal the old hard-coded value, or a missing key changes the window size or the panic key. The desktop-shortcut answer stays three-valued. An absent or empty entry means never asked, and only a non-empty entry is read as a bool. Lookups should stay case-insensitive, so a hand-edited "[emergency] desktopshortcut=True" still counts. The pass key keeps its caller-supplied default, so the key reader needs an optional default override. The tile pack path must keep its longer read limit rather than falling back to the short one.

The other users change with this: the startup reader, clampGeometry, IpLink, the poller, the tile pack wiring, the new-password dialog and the pass-key lookup. The password dialog's writeRaw likely has to accept a batch of entries, so it can use the same key description. The shared schema header include is added next to the Settings includes where it is needed.

Tests should check that each migrated read gives the old default when the key is missing. Clamping should keep the old boundaries for state, width, height and port. A save followed by a load should return the same geometry and IP values under the old section and key names. One case should pin the desktop shortcut down: no value when absent or empty, true or false once written, whatever the file's letter case.